Every module that keeps its own record in one of the shared block's reserved areas copies bytes in and out by hand and guards the size with a separate static_assert. That is duplicated boilerplate, and a record could end up with no size check at all. The wanted outcome is one common way to read and write these records that always checks, at compile time, that the record fills its area exactly.

Today LoadCompanionState declares a CompanionState, memcpys sizeof state bytes out of block.reserved1532 and returns it. StoreCompanionState memcpys the other way. A free-standing static_assert ties sizeof(CompanionState) to sizeof(SharedBlock::reserved1532). WindowMemory does the same with reserved1508. The size check lives apart from the copy, so it is easy to forget for a new record. I want to add two templates to the SharedBlock header, LoadReserved<T> and StoreReserved. Each takes the area by array reference so that N is deduced, checks sizeof(T) == N, and copies N bytes. The size guard then travels with every use. The plain memcpy still suits these trivially copyable structs.

With the check moved inside the templates, the separate sizeof static_asserts and the <cstring> includes in these headers can go. The offsetof asserts stay, because they pin the field layout, which the templates do not check. The window-memory header needs the same rewrite. Any other module that uses a reserved area should probably be looked at too. For testing, a round trip of Store followed by Load should return identical fields. A record type whose size differs from its area should fail to compile.